Trim the TCustomListView public interface by dropping VisibleRowCount and FindCaption. The list view API should expose only what is actually wanted. Dead or unwanted lookup helpers add maintenance weight, such as the owner-data path and the wrap logic, and they widen the surface callers can come to depend on.

Right now VisibleRowCount returns 0 without a handle and otherwise sends LVM_GETCOUNTPERPAGE. FindCaption clamps a start index (startIndex itself when inclusive, otherwise startIndex + 1) into the range 0 to count. For owner-data lists it hands off to OwnerDataFind with ifPartialString or ifExactString. For other lists it walks the items, optionally wrapping, and matches captions with StartsWithFolded or CompareCaptions. I am removing both the declarations and the definitions. I am not keeping them as deprecated stubs, because that would only preserve the surface I want gone.

Before deleting, I need to search the project for callers of either method. Any I find must be rewritten or dropped. I also need to check whether StartsWithFolded, ifPartialString and ifExactString, and the std::clamp include are still used elsewhere, since this may leave them unused. OwnerDataFind stays, because owner-data searching probably relies on it through other routes. A test only needs to confirm the build succeeds and that TopItem and GetItemAt behave as before.